The benchmark's printf call for the "libxlsxwriter alone" line is laid out differently from what the project's formatter produces, and a trailing comment elsewhere is misaligned. Sources should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn.

The call that prints the "libxlsxwriter alone, the same cells precomputed" median keeps the format string on the same line as std::printf. The continuation lines are then aligned under that opening. The line is long, so the formatter probably wants to break right after the opening parenthesis and indent every argument one level. In another file, the trailing comment on the SharedFormulas member of SheetWalk::Engine is not aligned with the comment on the next line, which a formatter with comment alignment would also fix.

I am changing only whitespace and line breaks. The format string pieces, the arguments (alone * 1000, the two medians, alone / csv) and their order all stay the same, so the printed output does not change. Rewording the message to make the line shorter would also change the output, so I leave the text alone. There is no behaviour to test. The check is that the code still builds and the formatter reports no further changes.